In the publish popover, any running deploy makes both buttons read as busy. The publish button shows "发布中…" and the withdraw confirmation shows "撤回中…" no matter what the deploy is doing. The same happens when the deploy publishes a different gallery, withdraws something else, or just redeploys the site. That misleads the user about which gallery is changing. Only the button for the gallery and action that is actually running should show a busy label. Every other case should keep the normal labels. A domain change should also keep the normal labels.

Today the popover passes a single `deploying` flag into `render_publish_button` and `render_withdrawal`, and each of them swaps its label whenever that flag is set. The popover test follows the same model. The "a deploy" case expects "发布中…" and "撤回中…" together, and the "a domain change" case expects the ordinary "发布更新" and "确认撤回下线". The studio can't tell the user what is being deployed, because it only remembers that something is.

The fix is to have `start_deploy` record a `running_deploy` of type `DeployAction` alongside `deploying`. That value holds a kind (Publish, Withdraw or Site) and the gallery id and title. The popover can then work out a per-button busy value: publish reads busy only for a Publish of this gallery, and withdraw only for a Withdraw of this gallery. I'm renaming the renderers' parameter from `deploying` to `busy` so the views no longer assume what the flag means. I'm not adding separate per-button flags on the app, because one optional action describes the running deploy completely. The completion path presumably has to clear `running_deploy` in the same place it resets `deploying`, and that still needs a look. The button's enabled state should still depend on `deploying` or `domain_busy` as a whole. Deploys and domain changes exclude each other, so a second deploy must stay blocked.

The test should keep the table shape and add the expected action to each case. A publish of g1 shows only "发布中…". A withdraw of g1 shows only "撤回中…". A publish of g2 and a site redeploy show both normal labels. A domain change has no action and also shows normal labels. The existing offline-withdraw expectation stays true for every deploy case. When the busy state clears, the test must reset `running_deploy` along with the busy flag, so that the "not busy" checks start from a clean state.